When a published page is reopened and republished after one of its pictures was painted over on disk, and that picture's name shifts by one place because another object was removed, the result is wrong. The new page must hold the picture the editor actually shows, under the shifted name, and the picture's entry must point to that new name. Today the entry can keep its old name, which now holds a different picture, so the republished page shows the wrong image.

The existing tests cover a reopened page whose pictures are republished unchanged, where reusing the page's own file is correct. A different path runs when the file on disk no longer matches the picture held in memory. Then the picture has to be written afresh from the in-memory pixels. My suspicion is that this path writes or renames the file but does not update the entry's fileName, or updates it to the wrong name. I still need to trace the publishing code to confirm which. When removing an object renumbers the page's pictures, the name the entry keeps (i2.gif in the test) now belongs to another picture, and the entry's real content lives under i1.gif.

The fix belongs in publishing. Wherever a picture is written afresh under its final name, the entry's fileName should be set to that name, exactly as the unchanged-reuse path presumably does. Reading the changed file back from disk would be the wrong source, because it now holds the painted-over content. Writing back to the old name would also be wrong, because the renumbering hands that name to another picture. I also have to check that the other thumbnail entry on the same path does not end up sharing the name.

The test publishes a document, reopens the page, and takes the first thumbnail entry of the drag-motion path, at i2.gif. It overwrites that file with a flat colour, removes the image object, pushes undo history and republishes. It then checks three things: the entry now names i1.gif, the file at that name decodes to the pixels shown before the overwrite and not the painted ones, and the second thumbnail's name differs from the first's.